Several command source files each define private helpers under the same generic names, such as an `Arguments` struct. Those names can collide if the files are ever compiled together in one translation unit. Each command's helpers should have distinct names, with no change in behaviour.

The catalogue command keeps its parsed options in a struct called `Arguments` inside an anonymous namespace. `runCatalogue` takes it, and `addCatalogueCommand` creates it through `make_shared`. The kicad-dbl command defines its own `Arguments` the same way. Another file has generic helpers named `text`, `number`, `flag` and `Folder`. Anonymous namespaces keep these names apart only while each file is its own translation unit. If the files are merged, for example in a unity build, the names probably clash.

I could wrap each command in a named namespace. Giving each struct a name tied to its command is smaller and keeps the current layout, so I rename this one to `CatalogueArguments` and update its two uses. The kicad-dbl struct and the helpers in the other file get the same treatment. The fields and option wiring stay the same, so the command's behaviour should not change. A test that builds all command sources together would cover this, with the existing catalogue tests still passing.